When a Forgejo response fails to decode, the error message repeats text from the server as it is. An unknown enumeration value is copied in whole, however long it is, and these messages go to logs. Inside a string map the error path appends the key after a dot, so a key that is empty or contains dots or brackets gives a path that cannot be read reliably. Peer text in these messages should be quoted and cut to a bounded length, and map keys should show clearly in the path. The decoder's formatting should also be brought into line with the rest of the project.

Right now, when the `Enumeration` reader meets a string it does not recognise, it calls `d.fail` with "unknown value" and the entire `e.text` in double quotes. That text comes from the peer, so its length has no limit, and the whole of it ends up in the log line. The path builder has a similar weakness. For a `kStringMap` frame it appends a '.' and then `map_key_` as raw text. Record members and list indices are written the same way, as '.name' and '[n]', so a map key such as "a.b" or an empty key cannot be told apart from the path structure around it.

I want a single helper that every quote of peer text goes through, so the rule is defined once. It opens a double quote, takes the first `kQuotedTextLimit` bytes (64), and closes the quote. When the input was longer, it adds an ellipsis after the closing quote. The ellipsis sits outside the quotes so that nobody reads it as part of the value. The enumeration failure then uses `quoted(e.text)`. The map frame writes '[' + quoted key + ']', the usual subscript notation, which keeps the key separate from the dots of record members. I considered escaping the key and leaving the dot notation in place. That would still be ambiguous to read and would need a separate length rule, so the bracketed form does both jobs at once.

The helper cuts on a byte count with `substr`, not on characters. A long multi-byte UTF-8 value can therefore be split in the middle of a sequence just before the closing quote. For log output I accept that, but a test with non-ASCII input should document what actually comes out. The helper also does not escape quotes or control characters inside the text. I should keep that in mind when reading test expectations, not assume output that the helper never produces. At the boundary, text of exactly 64 bytes must come out with no ellipsis, and 65 bytes must get one, because the condition is `size() > kQuotedTextLimit`.

The rest of this pass is formatting. The Boost include moves into sorted order among the standard headers. The one-line `case ... return` arms in `describe` move to separate lines. The trailing comments in `Frame` are realigned. The long calls in `on_int64`, the reserve in `decode`, and the trailing-data error are wrapped at the project's column limit. None of this changes behaviour. The same reflow applies to the table definitions, the tests and the writer, and it is easiest to review if it runs as one formatter pass across those files.

Other code may still rely on the old path form. Any test that expects a string-map path written as ".key" needs to change to the bracketed quoted form. I should search the tests for assertions that compare full "unknown value" messages, since those compare against the raw quoted text. When the text is shorter than the limit the message should come out exactly as before, because the helper adds the same quotes the old code did.

The tests should cover these cases. An unknown enumeration value of 64 bytes or fewer reproduces exactly. A longer value keeps only its first 64 bytes, followed by the closing quote and then the ellipsis. A failure inside a string map reports the key as ["key"] in the path. That includes a key that contains a dot and an empty key, since those two show most clearly why the old form had to go.